The front end keeps the command line in a global string so later code can read the switch again, such as the end of a saver run. Instead, the start request should be read once at entry, and Main should receive it and the steps directly.

At the moment, main builds the steps from PlatformMainSteps, stores the joined argument text in the global Command_Line, and passes that text to Main. Main then calls DispatchMode and PreviewParentHandle on it. The saver run's end reads the switch again through that global, so every piece of code that needs the mode has to parse it separately. I want to parse once into a request that holds the mode and the preview parent's window id, and pass that request along. Settings and the count returned by the pointer hide will then travel explicitly to the dialog and to the saver window. With that done, the global can go. I also want each failing step to write one line to standard error.

At the entry point, main becomes a single call to Main with ParseStartRequest(CommandLineText(argc, argv)) and PlatformMainSteps(). The include moves to the app's main_steps header. The X display check stays first. I still need to check every other reader of Command_Line, probably the saver's end, and move it to the passed-in values. The fuzzer should confirm that each request.mode yields its expected sequence of steps, and that RunCursorVisible comes only from an empty command line.